The room grid makes a card lazily as its row comes near the view, but it never frees one. After scrolling through a project with thousands of rooms, every card ever seen stays alive, and memory grows without bound. Cards far behind the view should be released and made again when the user scrolls back.

Today the grid lays out every room's cell up front and makes a card only when its row comes into view or near it: on loading, on scrolling and when the view grows. Nothing ever destroys a card, so cards() holds everything made so far, and after a long scroll that approaches one widget per room. The fix is to drop cards whose rows fall far behind the view and to rebuild them on return. Rebuilding is cheap to get right because a card already reads the room's name, picture and messages when it is made, so a remade card shows current data the way a grid rebuild would.

The cells must keep their geometry when a card is dropped, so the layout and scroll range stay those of all cards. The drop distance should probably be wider than the make distance, so that a card near the edge is not made and dropped over and over. roomNames() still covers every room. cards() now means the cards that exist at present, so its comment and the header note change, and callers that assumed cards only accumulate still need a look. A test should scroll far, check that early cards are gone from cards(), then scroll back and check that they reappear with the room's current name.